Undo and redo are each written out twice, in three places: the tally session, the undo history, and the main window's key handling. Every pair differs only in which stack it reads and which note it shows, so any fix has to be made twice and the copies can drift apart. The main window's source file also carries all the keyboard-shortcut code among unrelated handlers. I want the paired code merged and the shortcut code kept apart from the main form's other logic. The behaviour users see must not change: Strg+Z, Strg+Y, Strg+Umschalt+Z, Strg+1 to 3, and the status notes.

Today the main form's source defines two free helpers in its anonymous namespace. isUndoKey matches Ctrl+Z. isRedoKey matches Ctrl+Y or Ctrl+Shift+Z. Both compare the modifiers for exact equality. The event filter calls both, so that while PlzEd is empty these keys are kept from the field and the window's shortcuts act on the tally. The same file defines showNote, undoTally, redoTally, chooseCountry and connectShortcuts, which builds the QShortcut objects. undoTally and redoTally differ only in whether they call m_session.undo() or m_session.redo().

Below the window the doubling goes on. TallySession::undo and redo are near copies: each checks its own can-predicate, sets its own "nothing to" note, reads the name, passes change a lambda that takes either undoTarget or redoTarget with the matching Step, and sets undone or redone. UndoHistory::undone and redone are copies too: each pops the back of one deque and pushes an encoded step, carrying the old `what`, onto the other. I will fold each pair into one private helper that takes the direction. In TallySession that is takeStep(Step), which picks the predicate, note and target with isUndo. In UndoHistory it is a static moveStep(from, to, before, after). The public undo, redo, undone and redone stay as thin wrappers, so no caller has to change. I do not want to expose a direction parameter publicly. The Undo/Redo names read better at call sites, and Step::New makes no sense there.

moveStep guards with from.empty() where the old code called canUndo() and canRedo(). That matches only if those predicates are just non-emptiness checks, which I still need to confirm. I also move `what` out of the back element before pop_back. That is fine because the element is discarded straight after.

For the window, I join the two key helpers into one static member, isUndoOrRedoKey, declared in the header next to the shortcut functions, so the event filter makes a single call. The shortcut group (showNote, undoTally, redoTally, chooseCountry, connectShortcuts and the new key test) moves out of this source file into its own translation unit. That is probably a new source that must be added to the build, and the QShortcut include goes with it. The header declarations stay as they are, apart from the new isUndoOrRedoKey. The key test must keep the exact modifier comparison and all three combinations. connectShortcuts must keep the bound of at most three countries, and showNote the scroll to the marked row.

Tests should pin down that undo and then redo restore the table and give the undone and redone notes with the right name and total. With empty stacks they must give the two distinct "nothing to" notes and leave the stacks unchanged. Repeated undo/redo must carry each step's name across both deques. For the key filter, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must be swallowed only while PlzEd is empty, and other modifiers must pass through.